A map can declare a size of 0 or 1 on a side, because its size values are only kept to 0..100. Such a map gets loaded and the level starts even though the player cannot fit on it. A map like that should be rejected when the level is set up, with an error naming the map file, and the level should not start. Separately, a tile placement that is refused should be reported back to whoever asked for it instead of passing silently.

Today loadWorld returns nothing, and the size reader keeps the width and height to 0..GRID_SIZE, so a map whose side is under 2 loads as if it were fine. Game::setup has no way to learn that the map cannot be played. I mean to add a named minimum, MIN_MAP_SIZE = 2, the smallest side that holds the player, and have loadWorld return false, with a log line, when either side is below it. Game::setup will then show an error box naming mapFileName() and return false. I want setup to stop at this one point instead of raising the minimum inside the clamp, because quietly growing a map to 2 would leave a broken map looking valid. putTile will also return bool, so callers can tell when a tile was not placed; its callers probably need a look.

Next to this, readMapSize now refuses a size record that comes after tiles were placed, so a map cannot shrink under its tiles. Tests should cover a 1-wide map and a 0-high map (loadWorld false, logged), a 2×2 map that loads, and a size record after tiles being refused.